An exhaustive verify of an index, or of the table file it checks against, sizes its bookkeeping from the record count the table header claims. When that header is damaged, for example with a last record number as high as a 32-bit value goes, the check tries to allocate a flag for every claimed record and can exhaust memory. A damaged header should be reported as damage, not crash the checker, because verification exists to deal with damaged files.

The free-list walk in BlockedFile::verifyFree tests and sets `(*seen)[n]` directly. So the caller must already have sized the BoolArray to cover every record number, which probably means sizing it from the header's last record. I want the array to grow only as record numbers actually turn up. A static markRecord(marks, n) does this: it reallocs to at least n + 1, doubling otherwise so repeated growth stays cheap, and returns false when n was already marked, which keeps the duplicate or cycle detection. The doubling has to saturate near INT32_MAX, so I use long arithmetic and cap it at INT32_MAX + 1 so the multiply cannot overflow. Since checkLink runs first, n should already be in range. The callers that pre-size the array from the header still need a look, and probably should start small. I also need to document in the header what verifyFree returns.

The test is an index with 40 records, run with lastRec set first to 40 and then to INT32_MAX. A verify(true) must succeed in both cases. To prove nothing allocates on the order of the claimed count, I run it in a forked child via runInChild. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. An allocation sized by the damaged header would then fail there, and the parent would see a nonzero status.